Template frames for some technology and result pairs are wrong. A handkey lookup with one template sends 320 bytes instead of 9. For "5" and "7" with only the titular, that template is never held for the second frame. We also need a biometric-level frame for the terminal.

Today build_template_frame has a nested switch per result and technology, and the cases have drifted apart. For handkey ("1"), result 1 puts 9-byte sets, but results 2 and 3 put 320 bytes. For "5" and "7", result 1 fills *held with set1, but result 2 only writes a zero byte and leaves held unset, so the titular is never sent. I will derive one template size from the technology (9, 348 or 413) and a one-per-frame flag for "5"/"7", and keep only the result-specific choices. Veri "3" with result 1 still sends only the alternate. The header comment should state the sizes too.

I also need a level frame: 'k', 02h, six zero bytes, then the level. Its length is 9.

The test should cover every technology with results 0 to 3 and compare the exact bytes, not only lengths. It should use distinct set contents and a sentinel byte past the length to catch overruns, and check the held fields for "5"/"7".